When the keyboard moves onto a control inside a scroll area, the control can stay out of view. With scroll areas nested inside one another, the inner area may show it while the outer one still hides it, or neither scrolls at all. Tabbing, shortcuts and focus set from code should bring the control fully into sight through every surrounding scroll area, as the mixer and the wave view's strip now need. A mouse click that gives focus, or a window becoming active again, must leave the scroll position alone, so that a press never makes content jump under a drag.

The keyboard test file already checks Tab and Shift+Tab order with helpers like `activate` and `describe`. Nothing there says where a focused control ends up on screen. That now matters more. Elsewhere the mixer scrolls up and down below its least height, and the wave view's strip can be taller than its holder. A keyboard user who tabs onto the last strip's fader or a low button could land on something that can't be seen. Whatever scrolling Qt's own scroll areas do on Tab probably covers only one area, and only Tab. The wish is broader: any focus change that is not a click or a window's return, across every enclosing area.

I want one application-wide rule keyed on the focus reason, not `ensureWidgetVisible` calls sprinkled through each view controller. Per-controller calls would miss shortcuts and focus set from code, and they would have to be repeated for every new scrolling container. The rule walks up from the focused widget through each scroll-area ancestor. It goes innermost first, and the order matters. The inner area has to move the control into its own viewport before the outer area measures where that viewport content sits. If the outer area went first, it would act on a position that the inner area is about to change.

The reasons split into two groups. Tab, Backtab, Shortcut and Other should scroll. Mouse must not, since a press that starts a drag must not jump. ActiveWindow must not either, since returning to a window should show it as it was left. A control that is already visible should cause no scrolling at all.

For the test I build a fixture that forces both levels to move. The window is 300 x 200, and its outer area scrolls over a page 600 high. At y 300 of that page sits an inner area 150 high over a panel 1200 x 500, with a "Far" button at (1100, 440). Reaching that button takes a horizontal and a vertical scroll in the inner area and a vertical scroll in the outer one. Two checks come from mapping the button into each viewport: `farInSight` asks whether it lies whole inside both, and `scrolled` asks whether any of the three relevant scroll bars has left zero. Each case first gives focus to "Start" with the mouse reason and then resets every scroll bar to zero. That puts focus elsewhere, so the next `setFocus` really is a change. It also undoes any scrolling from the previous case.

Each case asserts that the button is out of sight, focuses it with the given reason, and checks that it has focus. Then it expects both sight and scrolling to equal the case's flag. Checking `scrolled` as well as sight catches the mouse and window-return cases, where nothing may move at all. The test needs `QScrollBar` for the scroll bar calls.